Starting a helper program detached with its output captured gives it no way to receive anything on standard input, which is always /dev/null, and never tells the caller which process was started. The relay now expects its token as a short line on standard input rather than in its environment. The caller also needs the started program's process id.

Today SpawnWithOutput builds the environment, gives the program /dev/null as standard input, makes a close-on-exec pipe for standard output and appends standard error to the log. It goes through SpawnVia, whose intermediate keeps posix_spawn's pid in a local variable and throws it away. I want the caller to pass a small block of bytes that the program reads on standard input, followed by end of file. I also want the program's pid returned, which means carrying it in SpawnJob and adding an optional out-parameter to SpawnVia. The header needs sys/types.h for pid_t.

I write the bytes into a fresh pipe and close its writing end before spawning, rather than feeding the pipe afterwards. The write cannot block with no reader yet, and no other process ever holds the writing end, so the program always reaches the end. That only holds if the data fits in the pipe, so I cap it at PIPE_BUF and fail with EINVAL above that. A short write fails with errno, or EIO when errno is unset. Zero bytes should give the program an immediate end of file. The pid is only meaningful when the spawn succeeds. Every existing caller needs the new arguments.

A test should check that the program reads exactly the given bytes and then end of file. It should also check that PIPE_BUF plus one fails with EINVAL, and that the returned pid is the program's own.